The scene test fixtures (menus, title, stage select, stage flow) each carry their own copy of the same virtual-clock setup, teardown, tick loop and click helper. The copies have already drifted, for example in whether input or quit state is reset. I want one shared fixture base that they all use, so every scene test starts and ends from the same state and future fixes land in one place.

The Menus fixture sets up its own state in SetUp. It turns on the virtual clock at 900000, zeroes g_LastTick, resets input, quit and sound stats, and clears g_BrushAnim and g_BrushStroking. Only after that does it clear the menu-specific globals g_MenuArmed, g_MusicOnce, g_SoundOnce and g_GameOverSound. TearDown resets input and quit and turns the clock off. Tick advances the clock by 15 and calls FrameTick. Click resets input, moves the mouse, presses, ticks and releases. The other scene fixtures hold near-copies of all this that differ slightly: StageFlow's Click skips ResetInput, and StageSelect never resets quit. Behaviour therefore depends on which file a test lives in.

I'll derive Menus from a shared TickTest base. Its constructor takes the starting clock value, 900000 for Menus, and Menus::SetUp calls TickTest::SetUp first, then clears its own globals. I'm choosing a base class over a free helper header because gtest fixtures already hook SetUp and TearDown, so the shared reset and teardown run without every test remembering to call them. The Tick, Click and teardown copies go away. Enter and TicksWhile stay, because they only call Tick. One point needs care: the base's Click should keep the ResetInput before the press, since Menus relies on a click never being read as a double click. The base SetUp should also still reset quit and sound stats. The existing menu tests, run unchanged, should confirm that scene entry through Enter and the click-driven transitions behave as before.